The viewer handles only one kind of stereo source and one kind of output: a side-by-side pair shown as an anaglyph for red/cyan glasses. People with other glasses (green/magenta, amber/blue, red/blue, red/green) cannot use it. Top-and-bottom sources are not supported. There is also no way to show just one eye's view, or to output interleaved rows, interleaved columns or a checkerboard for 3D displays. These choices should be available from the options menu on right-click, alongside the existing ones. The options-menu test should expect the complete menu.

Right now the composing state is spread across separate pieces. FMethod and FSwapEyes are plain members. Half-width lives in FView as DoubleWidth. LoopTimerTimer picks between ComposeAnaglyph and ComposeAnaglyphMethod and then shows the frame at HalfWidth by FrameHeight. The options menu has the capture choices, the methods, swap, half-width, rates, shift, always-on-top, zoom and full screen, so there is no place to hang glasses, layout or show mode.

I am gathering the stereo choices into one compose structure covering glasses, method, pair, swap, half pair and show. Every setter goes through StereoOptionChanged. That call refreshes the menu checks, restricts the zoom to one-to-one for the interleaved and checkerboard modes (they only make sense pixel for pixel), and replans a running capture. Patching each setter on its own, as SetHalfWidthPair does today with FView.Fit, would scatter the same logic six times.

In the menu, Glasses, Pair and Show become submenus rather than flat radio groups, which keeps the root manageable. Red/blue and red/green glasses can only use grey, so in that case the method items are disabled and grey is shown checked. The method the user chose is kept for when they switch back. With a top-and-bottom layout, the half-width item's caption should read "Half-height pair". Screen-position-dependent modes need the image's screen origin on every frame, because a row or column belongs to an eye by where it lands on screen. A frozen picture stays as it was.

For the test in this file, the root menu gains a Glasses entry before the methods, and Pair and Show entries around swap and half-width. The expected text for the image's menu has to include them. I am also spelling out the rest of the menu through Zoom, Full screen and Reset settings, so the whole sequence is pinned. The item positions the rows click on shift as well. Dubois moves from 7 to 8 because one entry now sits before it. The later rows move by two or three because Glasses, Pair and Show come earlier, giving 11, 15, 16 and 18. Each row's completion check (Dubois chosen, half-width on, 60 frames/s, the shift reaching 31, both windows topmost) must still hold after these shifts. That confirms the shortcuts and items still reach the right handlers from every part of the window, including the floating toolbar.